Trailing comments in the sources are padded with extra runs of spaces so they line up in columns by hand. This style does not match the rest of the codebase and makes whitespace-only noise in reviews whenever a line changes length. The wanted outcome is one space before the two comment slashes, as the formatter produces.

In the cp1252 test that checks a refused character is named, the cases table carries trailing comments. Examples are "é passes, ā does not", "0x80 is the euro sign" and "not UTF-8 at all". Each is pushed out with many spaces to sit in a hand-picked column. The same padding shows up on the fields of LoadedTemplates and TemplateLoad in the templates header. The formatter's trailing-comment rule only lines up comments that sit next to each other. So the hand-made padding drifts whenever an entry is edited, and every edit turns into a whitespace fight.

I am only changing whitespace. The Café ā entry in the same cases table ends up with one space before the slashes. Comments that are neighbours keep the formatter's own alignment, like the two after the \u0080 and \xff entries. The strings, the expected U+ messages and the loop over cp1252::encode stay exactly as they are, so the test still checks the same things. Other files with hand-padded trailing comments probably need the same pass. No new test is needed. The existing cases should still pass unchanged, and a formatter check in CI would keep the spacing from coming back.